The self-extracting stub has grown larger than it should, and much of the growth comes from the LZH block decoders. Every block header read expands the full inline bit reader, including its refill, even though block headers are rare and never on the hot path. I want the fixed-table method's header and tree reading to take less code in the stub. The decoded output, the handling of escapes and the detection of damaged data must all stay exactly as they are. The speed of the per-symbol decode loop must not suffer.

In FixedTableMethod, readCodeTree, readPositionTree and readBlockHeader each call in.readBits, and readBlockHeader ends with in.refill(). readBits is the inline fast reader: when count < n it refills, then takes n bits. So every call site gets its own copy of that code. readBlockHeader is already noinline, but inside it the many small reads still expand in place. These paths run once per block. They are cold, so the extra size buys no speed.

BitInput now has noinline readBitsCold and refillCold, which just forward to readBits and refill, and StaticHuffmanMethod's header readers already use them. I'll switch this method's header reads over the same way. I prefer this to making readBits itself out of line, which would slow the symbol loop, and to restructuring the tree readers, which would add risk for no gain. There is one constraint. A call to a non-inlined member takes the BitInput's address, so these calls are only fine on the decoder's own d.in. They must not be used on a local copy that a hot loop keeps in registers. I should confirm that readBlockHeader is only ever reached with d.in. readCode's hot path stays on the inline readers.

Behaviour must be identical, because the cold versions only forward. Tests should cover several cases with output matching the current decoder byte for byte. They should include a block count of 0 that becomes 65536, and the literal escape where the first three lengths are 1, followed by a 9-bit symbol. They should include the position escape with its 10-bit symbol, and escape symbols at or above kCodeSymbols or kPositionSymbols that set damaged. They should also cover a header with the position-tree bit clear, so that usePreset(1) applies.